The scan tests check that the scan waits out the reply window after each read frame, and two test files each carry their own copy of the same frame-walking loop. The check should live in one place so both tests assert it the same way and cannot drift apart.

Right now ScanPageTest::aTypedReplyWindowIsWaitedAtEachAddress walks the bus's received frames. It treats a 9-byte frame with 0xDD at index 5 as a read frame. For each one, it checks that the next frame's firstByte comes at least 168 ms later, then compares the count to 2. The command-line test does the same thing with 218 ms and a count of 3. The only differences are the threshold and the expected count. The same test sources are also picking up a shared helper for running programs, so it fits to give this check one shared home too.

I'll replace both loops with a call that takes the frames and the minimum gap and returns how many read frames were followed by at least that gap. Each test then asserts the count with QCOMPARE. The helper has to keep the i + 1 bound, so a trailing read frame with nothing after it is not counted. That is why the expected counts stay 2 and 3. It also has to keep the QVERIFY on each gap, or return a count that excludes short gaps, so that a too-short wait still fails the test instead of being skipped quietly. I still need to put it in a header both test files can include.